The sanitising of loaded settings is written twice. Both the envelope layout and the print configuration define their own copy of the same "take the fallback unless sane" helper. Each spells out, field by field, the three checks on a font's name, size and style. The font rules (a name without control characters, a size of 1 to 400 points, a style within the four style bits) are easy to let drift apart between the two places. I want a single shared way to repair a damaged font and a damaged field, with the results unchanged, so both readers stay in step.

Right now SaneLayout and SanePrintCfg each declare a local lambda, keep, that assigns the fallback to a field when a flag says it is not sane. SaneLayout calls it on Nom, Orientation, Largeur and Hauteur. It then makes three separate calls per font, using IsSaneName, IsSaneFontSize and IsSaneFontStyle, for both the sender and the recipient fonts. Next it checks the positions against the envelope's width or height, taking AutomaticLayout's values for XExp, YExp, XDest, YDest, XCase and YCase, and the defaults for HCase and LCase. SanePrintCfg repeats the same pattern for its title and data fonts and for the letter range.

The cause is simply that the helper lives inside each function. A font is really one unit, yet the three checks are listed again at every call site. So I will move the helper into the header as a small template, KeepSane. Every file that includes the header can then use it.

I will also add KeepSaneFont, which takes a name, size and style together with their fallbacks. With the size and style bounds inside it, IsSaneFontSize and IsSaneFontStyle have no other callers here and can go. IsSaneName stays, because Nom still uses it directly. I considered keeping the two predicates and only sharing keep. But then the font triple would still be written out four times, which is the repetition I want gone.

In SaneLayout the across and down lambdas currently return a bool that is fed to keep. I will turn them into actions that take the field by reference, plus a fallback, and call KeepSane themselves. Each position line then names its axis exactly once. The comparisons stay as x <= r.Largeur and y <= r.Hauteur. HCase and LCase keep the defaults from d as their fallbacks, while the other positions keep AutomaticLayout's values from a. Order matters for the edge cases: Largeur and Hauteur are repaired before a is computed and before the positions are checked, and that stays true. One catch is that KeepSane's template deduces T from both the field and the fallback, so their types must match exactly. The layout fields and fallbacks are quint16 on both sides. For the print letters, Debut and Fin have to match their defaults' types too. If any other file used the removed predicates, it would also need updating, and that still needs a look.

A test should feed damaged values and check that each field falls back independently. It should check a size of 0 and of 401 against 1 and 400 kept as they are, a style of 0x10 against 0x0F, and a name holding a control character. It should also check positions one past the width or height against positions exactly at it, for the layout, so the behaviour is shown to be identical to before.